The text-to-number helpers are scattered today. Integer parsing lives in the progress store's header, and float and number-formatting rules sit under the update code. Callers such as the lesson countdown have to reach into unrelated modules. The wanted outcome is one shared home for these text conversions, so that screens and tests depend on a text module and not on progress or update internals.

Right now countdownTick parses the countdown box with progress::textToInt. That is a saturating leading-integer parse declared next to ProgressStore. The float and formatting half, numberToText and textToNumber, lives in the update namespace and calls back into progress for asciiForms and isBlank. That back-and-forth dependency is the problem. I am moving all of these into one lz::text namespace, together with the GB18030 helpers. Keeping the functions unchanged keeps behaviour unchanged: full-width digits are still folded, and results are still clamped to the int range.

In this file the only work is to include the new text header and switch both textToInt calls to text::textToInt. The step arithmetic and the `digits == 8 ? shown > 0 : shown >= 0` condition stay as they are. The other callers also need the swap: the main menu, the tool screens, the soak test, and the fuzz and unit tests. The old declarations come out of the progress header. Existing textToInt tests for blanks, signs and saturation should pass unchanged under the new namespace.